The Ogg comment handling only understands Ogg Vorbis. It reads three header packets and expects a "\x03vorbis" comment packet ending in a framing bit. Once the program can encode to Ogg Opus with opusenc, the step that carries tags and cover pictures over from the source file into the finished output would fail or corrupt the file. An Opus file has only two header packets and an "OpusTags" comment with no framing bit. I want tag carrying and comment editing to work on Ogg Opus output as they do on Vorbis, and Vorbis behaviour must stay unchanged.

Right now ReadOggVorbisHeaders always collects three header packets: identification, comment and setup. The comment parser accepts only the "\x03vorbis" prefix. The renderers always write that prefix and then a framing byte. On an Opus stream the loop would treat the first audio packet as the setup packet. Rewriting would then put a Vorbis-style comment into an Opus file, and any later reader of the file would reject it. The problem comes from a hard-coded assumption, not from a bug in the parsing itself.

I plan to decide the codec from the identification packet while reading. When the first packet completes and starts with "OpusHead", I mark the headers as Opus and lower the expected packet count to two. That count also controls the existing check that audio must start on a page of its own, so that check still holds for Opus. I'll record the codec as a kind on the headers struct and leave setup empty for Opus. WithHeaders must then push the setup packet only for Vorbis, otherwise it would emit an empty extra packet. I'm keeping the struct and function names and not renaming them to something codec-neutral. Renaming would spread into every caller. A kind field with defaults that fall back to Vorbis keeps existing calls compiling and behaving the same.

On the comment side, I'll add CommentPacketKindOf so a caller can find the kind from the packet it was handed. ParseCommentPacket will accept either prefix. The render functions take the kind as a defaulted last parameter, and the Vorbis framing bit is written only for Vorbis. RFC 7845 allows padding after an Opus comment, so the parser should ignore it and not reject the packet. The tag-carrying code needs to pass the kind through. It should probably also skip ReplayGain fields for Opus, since Opus handles gain differently, through R128 tags and the output gain. The encoder path resolution is a separate concern.

Tests should cover a real Opus file. It should read back through TagLib with two header pages kept, and the comment packet should start with "OpusTags" and have no trailing framing byte. Carried fields and METADATA_BLOCK_PICTURE entries must survive, and ReplayGain fields must be absent. The test helper that splits the packet needs to skip 8 bytes for Opus instead of 7. The Vorbis round trip should stay byte-identical to what it was before.